Opening a compound file can leave header fields, FAT sector numbers and directory name lengths holding whatever was on the stack. If a read from the byte view does not fill its output, the parser goes on with indeterminate values. This makes behaviour on malformed or truncated files unpredictable and trips uninitialized-use warnings from compilers and memory checkers. Every value the parser takes from the file should have a defined value even when a read fails, so bad input is handled the same way on every run.

In CompoundFile::open, the header fields (major, order, sshift, mshift, nfat, dir_start, cutoff, mfat_start, nmfat, difat_start, ndifat) are declared without initial values and filled only through h.u16 and h.u32. The same pattern appears in three other places: the v used while collecting FAT sector numbers from the header's 109 slots, the v used while collecting them from the chained sectors, and nl, the name-length field of each directory entry. These accessors probably return false and leave the output untouched when the offset falls outside the view. The header calls ignore that return value. For the fixed 512-byte header and full sectors, the offsets should stay in range, but the compiler cannot prove that. If a view is ever shorter than expected, the code would read garbage.

I plan to give each of these locals a zero initializer at its declaration rather than checking every return value. Checking each call would add a branch at every read, and most of those reads cannot fail in practice. Zero is a harmless default. A zero nl already maps to name_len 0, and zero header fields should fail the later sanity checks, though I still need to confirm those checks cover a zero major or shift. The same sweep covers off and p.id in the property-set parser and the tile offset in the image file, which follow the same pattern.

A test should feed a truncated or short-sector file and run it under a memory checker. It should confirm that open returns an error status deterministically and that no uninitialized value is read. A build with maybe-uninitialized warnings enabled should also stay quiet for this function.